Today the sources sit under flat folders (app, db, info, search, shell, support), so nothing separates the GUI-free logic from the Qt window code. The includes should name paths under separate core and gui trees, making that split clear to readers and the build.

This file holds the database load of PrepareForm and its progress display. It includes MainUnit.h and MainDatabaseHost.h as bare names beside it, plus db/, info/ and shell/ headers relative to a flat source root. The headers are being sorted into two trees: non-GUI logic such as PlantDatabase goes under core, and widget code such as TextEditPage, LogPage, MsgPanel, StyleManager and the app's own headers goes under gui. The old paths will no longer resolve, so every include needs its full tree-qualified path. I qualify even the sibling headers as gui/app/... rather than leaving them as bare names, so that one include root serves every file and the tests can reach them the same way.

The same rewrite has to reach every translation unit, header and test harness that includes a moved header, including the ones that previously wrote app/MainUnit.h. The build's include directories probably need to point at the new common root, and that still needs a look. Each header has to go to the right tree, since some shell headers land in core and the rest in gui. Nothing changes in behaviour. The check is a clean full build of the application and the tests.